The end-to-end tests that run the launcher under Wine have their shared support split across several headers: the Wine runner, an install fixture and a test-packages header. Each test file has to pull in a different mix of them, and common pieces such as work directories, payload building, test data and output checks do not share one home. I want a single harness interface that every end-to-end test includes. It should give each test a fresh work directory that is kept when the test fails. The installing tests also need to stop mistaking files left by an earlier, interrupted run for this run's.

Today this header declares the configure-time paths (LauncherPath, WinePrefix, WorkRoot) as out-of-line functions. It also declares RunProcess and RunWindowsProgram, MakeWorkDir, ToWindowsPath and a WineEnvironment global environment. That environment sets the Wine variables, creates the prefix when none is ready, keeps one wineserver alive for the run and ends it in TearDown. RunResult carries exitCode, a separate timedOut flag and the output. Everything else the tests use lives in other headers: the install tests and the DLL-import test include both an install fixture header and a test-packages header.

I want one header that is the whole harness. The trivial pieces become inline: the three paths built from BOXLIFT_LAUNCHER_DIR and BOXLIFT_E2E_BUILD_DIR, and RunWindowsProgram, which just puts BOXLIFT_WINE and the program in front of the arguments. Because those macros now expand in every file that includes the header, the compile definitions have to reach the whole test target, not only the harness source. RunProcess keeps its contract of its own process group, output in an unlinked file, and the group killed after the timeout. I drop timedOut, since an exitCode of -1 already says the program did not exit by itself. Any caller that still reads timedOut has to change. RunProcess will also throw when mkstemp fails rather than hiding the failure in the output text.

The header also takes the test data and payload helpers: Text and Noise from a seed, FullSettings, BuildPayload for the packaging tool's layout, AssemblePayload for hand-built chunk streams, TempName for the qzVVVVVV.msi names with values 0 to 254, ReadText and ListDir. It gains the kTitle and kErrorText strings and the two assertions HoldsOnlyPackage and HoldsNoFile, so output checks read the same everywhere. For that it includes payload_writer.h to get Bytes, ByteView and Settings.

Instead of MakeWorkDir, which each test had to call, I would use a LauncherTest fixture whose SetUp makes the work directory. Its TearDown removes that directory only when the test passed, so a failing test leaves its files to inspect. The fixture also provides WriteSetup and RunExtract, which run the program with /e and the Windows form of the output directory. InstallTest derives from it. It writes probe setups that require a given engine version, can ask whether this run's probe product is installed, and uninstalls it in TearDown so that one installing test cannot leak into the next.

The probe package is built by wixl once per run. Its installed file holds a token that is unique to the run, so a file left in the prefix by an interrupted earlier run cannot pass for this run's install. WineEnvironment is no longer declared here. Where prefix creation and the persistent wineserver now happen, and whatever registered the environment, still needs a look so that the first Wine call does not silently pay for creating the prefix.

Tests should pin down that HoldsOnlyPackage fails when the directory holds an extra file, a file under a name other than a temporary package name, or different content. HoldsNoFile should pass for a directory that does not exist. A failing test's work directory should remain on disk. The installing tests should leave no probe product installed after TearDown.